Several test fixtures each repeat the same steps to set up a profile: write the XML into a temporary folder, load it into the profile singleton, and silence the loader's output. The export helper does this without silencing the loader. One shared test helper should do it for all of them, so the fixtures stay short and the loader's printing no longer clutters test output.

Today the error-matrix and data-area fixtures each build a path with mDir.file("profile.xml"), call testsupport::writeFile, open a StdoutCapture and call Profile::instance()->loadProfile. loadExportProfile does the write and the load, but without capturing stdout. The data-area test also keeps a private select() that copies the shared selectParameters. I plan to declare one helper in the shared test-records header. It will take the folder, the XML bytes and a file name that defaults to "profile.xml", and return false if either the write or the load fails. That lets each caller keep its ASSERT_TRUE.

The helper will put StdoutCapture in its definition, so callers no longer need it. The error-matrix test can then drop that include, while the data-area test still uses it elsewhere. Because the file name is a parameter, loadExportProfile can pass "export-profile.xml" and keep its file name. After moving over, the fixtures should still load, the error-matrix fixture should still see three fault matrices, and the data-area tests should behave the same with selectParameters in place of select().